When records are dragged in a grouped grid, a press on a group or footer row can start moving a record the user never picked. Dragging over such rows also moves the drop target next to a non-record. Drags should only begin on record rows, and the drop target should only land beside records.

Today CheckBeginRecordMoving checks only that the dataset is there and not empty and that the cell lies in the record area (RowArea 2), before the indicator offset and within GetRecordRowCount. It does not ask whether that data row is a group node. A group or footer row has no record of its own, so the bookmark it works out belongs to some other record, probably the nearest underlying one. TrackRecordMoving has the same gap. It clamps the row into range and then computes the target line and RowRecNo for whatever row it lands on, group rows included.

I add the DataRowIsGroupNode check in both places. In CheckBeginRecordMoving it returns false, so no drag starts. In TrackRecordMoving it returns before anything changes, so the last valid target stays in place. I prefer this over snapping to the nearest record row: snapping would jump around as the cursor crosses headers. Tests should pin down two things. A press on a group header does not begin a move. A drag passing over a footer keeps the previous drop target.